Laying out paragraphs is slower than it should be on ordinary text that mixes ASCII with double-byte characters. The quick skip in line breaking only helps when eight bytes in a row are all double-byte characters, so any ASCII byte drops it back to one character at a time. Backing a line end off trailing punctuation also checks every character of the line against the source profile, although most of them are too far from the end to matter. Both should run noticeably faster on mixed text, with exactly the same line breaks as today.

Right now `breakParagraph` reads eight bytes and skips them only when all eight high bits are set, meaning four whole double-byte characters. One ASCII byte in the word sends it to the per-character path through `widthAt`. `backOffFromPunctuation` walks every character from `lineStart` to `end`, calling `readCharAt` and the profile-based `isPunctuation`. A character becomes a stop when it is not punctuation or when `limit > moved` fails, and `moved` is large for most of the line.

The high bits of eight bytes already tell me where character boundaries fall: a byte with its high bit set takes the next byte with it, as `widthAt` does. So I can precompute, for each of the 256 masks, how far it is from a character start to the first character start at least eight bytes on. That distance is 8, or 9 when byte seven is a lead byte. One table lookup on `highBitMask(wordAt(...))` then skips any mix of widths. Because a step can be nine bytes, the guards need nine bytes left and `used + 9` within `lineWidth_ - 2`. Stepping can now land exactly on `length`, so I must break out before `widthAt` reads past the end. The last, possibly lone, lead byte still goes through the `std::min` path.

For the back-off, I can skip whole words while the character after the word, at most nine bytes on, still has `end - pos` at or beyond `limit`. Every character inside such a word is a stop anyway, and a later stop replaces it. The one after the word sets `stop` as before, so the result and the `stop > lineStart` test do not change. I put the cheap distance test first so the punctuation lookup runs only near the end. I build a `ClassLookup` from `*sourceProfile` once per call and need an `isPunctuation` overload that takes it. The overload handles ASCII the same way and uses the lookup for double-byte codes, and it belongs in the character-class header and source. `wordAt` and `highBitMask` probably belong in the shared byte-word header, which the run's copy loop can use for its own fast path too.

Tests should pin down the table itself: mask 0 and 0xFF give 8, and 0x80 gives 9. Line breaks for mixed ASCII and double-byte paragraphs must stay byte-for-byte identical across several widths. This includes a lead byte at offset seven, a paragraph that ends exactly where a nine-byte step lands, and a trailing lone lead byte. The back-off results must also match on lines that end in runs of punctuation.